When the simulated link is closed and later reopened, device replies that were sent while the port was closed still show up in the received and handshake buffers after reopening. A closed port should hear nothing. Replies sent before the close should still be received, and every reply should still be logged in the transcript.

Right now CollectLocked moves every device output into received_ and handshake_, each capped at kRingBytes, and logs it to transcript_. It never checks open_. Close just clears the buffers and sets open_ false without first pumping the device. Suppose a byte was written before the close and its answer falls due while the port is closed. That answer waits, and the next pump after Open collects it into received_. So a stale reply appears as if it arrived after reopening.

My fix has two parts. Close and Open each call PumpLocked before changing open_, so the device is brought up to that moment. Output due before the close is collected while still open, and output due during the closed window is collected while closed. In CollectLocked, I record the transcript entry first and then skip buffering when !open_. The line still carries those bytes, so the transcript keeps them and rxFreeNs_ still advances past them. The test should write 0xAA, close, advance 100 ms, reopen, write 0xAA again, and expect only the second answer.